Several test fixtures that talk to the local HTTPS test server each carry their own private copy of the same small helper. It gathers the path of every request the server received, in order. The icon source tests have one, the bridge-download provisioning tests have another, and a smart-window test walks the request list by hand. These copies can drift apart, and each new test that needs this has to write it again. There should be one shared helper next to the other common test utilities, and every test that checks which paths were requested should use it.

Today the `IconSource` fixture defines a const member `requested()` that loops over `server.requests()` and collects each `HttpRequest::path` into a `QStringList`. The `Provisioning` fixture has the same body, except that it reads through a pointer, `server->requests()`. A store test in the smart-window area does not use either. It loops over `server.requests().mid(1)` directly and reads `r.path` inline. So the same idea exists three times in three slightly different forms. The `IconPlaceholder` tests also call `requested()`, and they probably get it by inheriting from `IconSource`.

I want one free function in the shared test utilities, the file that already has `write_file` and `read_file`. It will be `requested_paths(const HttpsServer&)`, which returns the paths in arrival order. A free function fits better than a member on some common base. The fixtures that need it do not share a base that owns the server. `Provisioning` holds the server through a pointer, and `IconSource` holds it by value. Passing the server by const reference covers both: `requested_paths(server)` in one place and `requested_paths(*server)` in the other. I also considered putting a method on `HttpsServer` itself. But the server already offers `requests()`, and this is only a test-side projection of that data. Keeping it with the other test helpers keeps the server's interface small.

For the header I only need a forward declaration of `HttpsServer`, placed next to the existing `FonwickToolApp` and `QWidget` forward declarations. That way the utilities header does not pull in the server. The source file includes `support/https_server.h`, because it needs the full `HttpRequest` and `HttpsServer` definitions to walk `requests()`. The body stays the same as the old members: a loop that appends each `r.path`, so order and duplicates are kept. Several assertions rely on that exact behaviour. `count(page_path(...))` expects `2` after a retry. `size()` is compared to `before + 2`. One assertion checks exact list equality against the page path followed by the `=s128` image path. `mid(before)` takes a suffix of the list.

Every call site in the icon tests switches from `requested()` to `requested_paths(server)`, and the member is deleted. In provisioning the member is deleted as well and the calls become `requested_paths(*server)`. One line there still reads `server->requests().size()` to take the `before` count. That is harmless, because it has the same length as the paths list. The smart-window loop can iterate `requested_paths(server).mid(1)` over plain `QString` values. It compares each path with `DEFAULT_PATH` and parses the row index out of the query. That parsing only needs the path, so nothing is lost by dropping the `HttpRequest` object there.

I have to be careful with the edge cases that are already asserted. An empty request log must still give an empty list, because `NoCacheFolderMeansNoLookUp`, `OddPackageNamesGetNoLookUp` and the placeholder tests check `isEmpty()`. The helper must also show requests made while the same test runs, so it has to read the server live on every call rather than take a snapshot at setup. Calling `requests()` each time does this, just as the members did.

There is no new production behaviour to test. The existing tests are the check here: they must keep passing unchanged in meaning, and the icon, provisioning and smart-window suites all compile against the single declaration. Other fixtures in the same tree are being reworked around a shared bridge fixture at the same time. I should confirm that no other test file still declares its own `requested()` and so shadows or duplicates the shared one.